When a process is started suspended, the child keeps copies of the starter's own file descriptors until it is resumed and execs. Files the starter has already closed still hold their share restrictions during that wait, so opening them with write access fails. A suspended child should hold only what it inherits, whatever the inherit setting.

Right now, in the suspended branch of CreateProcess, the forked child closes the write end of the gate. It reports kStageSuspended and then blocks on the gate. Until exec runs, every descriptor forked from the starter stays open in the child. That includes the ones marked FD_CLOEXEC, which exec would close anyway. A file the starter opens with share mode 0 and then closes therefore keeps its share alive in the waiting child. Other children's gate descriptors probably linger the same way. My fix is to have the child close its close-on-exec descriptors itself before it writes the suspended report. Because the starter only returns after hearing that report, they are gone by the time CreateProcess returns. The report fd, gate[0] and exec_fd are excluded from this. Marking the descriptors differently would not help, because the fork happens before exec and the problem is the wait in between. The child runs after fork, so I stick to raw system calls: I walk /proc/self/fd with getdents64, and when that directory cannot be opened I loop up to RLIMIT_NOFILE, capped at 65536.

The test runs once with inherit false and once with inherit true. Each time it opens a file with share 0, starts vt_proc_child suspended, and closes the handle. It then expects a read-write open to succeed while the child is still waiting. Last, it resumes the child and waits for it to finish.